When writing a temporary file fails, the cleanup deletes whatever sits at the temporary path. The identity recorded for a finished temporary file is also read back by path after closing. Both should apply to the exact file that was written, not to something that has replaced it at that path since.

Today make_temp writes through fd, fsyncs, and closes. On any error it calls ::unlink on tmp by name. On success it fills made by calling stamp_of(tmp), which does an lstat after the descriptor is gone. Between close and either of those path lookups, another file can take the temporary name. Then the error path deletes a stranger's file and the success path records the stranger's device, inode, size and mtime. Later checks built on made would then trust the wrong file. The fix is to take the stamp from the descriptor itself with fstat while it is still open. I factor the struct-to-Stamp conversion into stamp_from so that stamp_of and make_temp share it.

For cleanup I switch to remove_if_same(tmp, made), which I still need to check compares the stamp with same() before unlinking. If fstat fails, made is the empty Stamp. Cleanup should then leave the file in place rather than guess. A test should swap the temp path after writing and check that neither the error cleanup nor the recorded stamp touches the replacement.